The saving calculation module decides which colour the saving figure is drawn in, though colour is a display concern. The core should only compute and format the saving; the row display should pick green or red from the task's outcome.

Today the saving header holds two 0xAARRGGBB colours, kSavingColor (green) and kGrowthColor (red). SavingColor(percent) returns red when percent is below 0.0f and green otherwise. That puts presentation policy into the core code next to ComputeSaving and SavingText, which are pure arithmetic and formatting. It also makes callers unwrap the optional saving before they can ask for a colour. I am removing both constants and SavingColor from the core header and its source. ComputeSaving and SavingText stay as they are. The colour choice moves into the app layer that builds row texts, and it works from a TaskOutcome.

The edge cases need care. Exactly 0% stays green because the test is strict less-than. An outcome with no saving (a source of 0 bytes or less) has no figure to show, and its colour should still fall back to green. The constants probably need a new home in the app row-text header. The core saving test drops its colour assertions and keeps only the text checks. The end-to-end test should compare the label colour against the sign of the computed saving directly.